Running `gridmason-tool help render` or `help export-graphics` shows only the usage line and a one-line summary. It does not explain what the drawing commands read or write, what the zoom values mean, or what happens on failure. Each command's help should describe its behaviour in a few lines: inputs, outputs, limits, exit codes and overwrite behaviour. Users need this to script the tool without reading the source or the manual page.

Each command registers itself as a ToolCommand built from a name, a usage string and a one-sentence summary. The summary is all `help COMMAND` can print beyond the options, and for render that leaves a lot unsaid. It does not say whether tiles or sprites are drawn first, whether DIR can be the game folder itself, or what the zoom numbers mean in pixels. It also does not say what happens when the picture gets too big. The ToolCommand constructor is gaining a details argument that sits between the summary and the needs, and every registration has to pass one. So the two drawing commands here need their longer text too, alongside the core commands elsewhere.

I am keeping the text as a literal string at the registration rather than in a separate table or in the manual page. That way the command and its description stay side by side and the help printer can emit it directly. For render I state the facts users will hit. A tile is 16 pixels across at zoom 0, 1 doubles that and -1 halves it. A picture over 32767 pixels on a side is refused with exit code 2. An existing OUT.png is replaced only by a complete new file. For export-graphics I name the three input files for episodes 1 to 3 and the output naming pattern. I also say that OUTDIR is made when missing, that the count is printed, and that nothing is written when the game's files are damaged. I must make sure each claim matches what Render and ExportGraphics actually do.

The tests check `help new` and `help check` for specific phrases. They also check that the manual page lists every command and every option from each command's help other than --help and --help-all, so the manual probably needs a look as well.